Each bench channel does not take its engine's events directly. It goes through a go-between that reshapes them, guesses at reasons, and tracks whether the unit is being written. This makes the bench behave differently from the rest of the app. An image loaded from a file is judged on the spot, while a web image is judged later by event. The "writing" indication and the link-drop reasons are also pieced together by hand. I want each channel to follow the engine's own events and state, so that the bench reports exactly what the engine reports, with one path to maintain.

Today `CBenchChannel` owns a `CBenchEngineAdapter` that sits between it and `CUpdateEngine`. The adapter is built with the open name and the channel. It is handed the engine through `SetEngine`, and it delivers bench-shaped callbacks: `OnWebImage(bReady, why)`, `OnRunProgress(int)`, `OnRunFinished`, `OnLinkDropped(why)` and `OnWriting(bool)`. It also remembers words: the channel calls `ForgetWords` before each load and run, `ExpectWebAnswer` before a web fetch, and reads `LastWords` when `LoadImageFile` returns false. Re-plugging goes through `m_adapter.SetPort`, and the connection is opened with `ConnectSelectedPort`.

The trouble is that the engine now reports all of this itself. It sends a snapshot on every change, a refusal or readiness event for an image whatever its source, notices carrying text, and progress as a structure. The adapter duplicates that logic and can drift from it. It also forces two image paths in `LoadImage`: a synchronous bool for files and an event for the web.

I could keep the adapter and teach it the new events. But then it would only forward them, plus some word-keeping that the engine's notices already cover. Dropping it is simpler. The channel implements the engine's event interface directly, the engine is constructed with `*this`, and the port is set with `ChoosePort` before `ConnectChosenPort`. `LoadImage` fires `GetFromWeb` or `LoadImageFile` and waits for `OnImageReady` or `OnImageRefused`. Both arrive at the same `ImageReady(image)` or refusal handling, and the refusal also clears `m_bImageReady`. The "writing" flag is derived in `OnChanged` from the snapshot. Programming and FinishPause count as writing, because the finish after the last line still goes to the unit. The listener hears only on a transition, as before.

Several edge cases need care. The image version is now optional, so I take `value_or` an empty string. An empty version never counts as current, which keeps the old behaviour for images without one. On re-plug with no open link, I choose `m_strOpenName` again before connecting, so a renamed port is used. `OnLinkDropped` no longer gets a reason string. The log line therefore appends the last notice text the engine gave, when there is one, and I keep that in `m_strLastNotice`. `OnNotice` stores it and writes it to the support log, since the bench shows no modal notice. The refusal kind, the success rows and the forget flag are not needed by the row and go unused. The engine now reports the restarted unit's check before its identification, so the comment in `OnRunEnded` has to say that instead.

Beyond this file, the header needs new overrides, the new include, and the notice member in place of the adapter member. `ReadBenchImage` has to read the optional `m_version`. The adapter's files are probably dead afterwards and should be checked and removed.

Tests should pin down several behaviours. A file image that is refused produces a refused row with the engine's reason, and one that suits marks the image ready. An image without a version is not skipped as current. `OnChannelWriting` fires once on entering Programming, stays quiet through FinishPause, and fires again on leaving. A dropped link logs "the port cannot be used" with the last notice appended when one exists. Re-plugging under a new name connects to that name.